The benchmark that turns nine pages of large pictures does not measure what the page really holds in memory. Its resident-size readings pick up memory that earlier benchmarks freed but the allocator kept, and also the transient buffers of pictures still being decoded when the frame is painted and measured. Both make the numbers noisy and inflated. The benchmark should count only what this page keeps once its pictures are fully loaded and decoded.

Today BM_NinePageTurnsOfLargePictures replies to the list, calls SettlePictures(500) so downloads land, then paints and reads ResidentMiB for itself and the X server. After each of the nine turns it does the same. SettlePictures only pumps for a fixed time. A 4096 x 4096 PNG is decoded whole before it is reduced, because gdk-pixbuf's PNG loader cannot scale while reading. So a decode still in flight holds about 48 MiB that the page will never keep, and it gets counted as the page's cost. Lengthening the settle time would only make a timing guess less likely to be wrong. It is better to wait until PictureDecoder::Pending() reaches zero, pumping with a small sleep in between, the same way the existing pump loops do. That is a new AwaitDecodes on the Catalogue, called after each SettlePictures. I still need to check that Pending() exists and is safe to poll from this thread.

The second source of noise comes from earlier benchmarks in the same process. They free memory that glibc keeps mapped, so resident size starts high. Calling malloc_trim(0) at the start of this benchmark, before the Catalogue is built, hands those pages back to the system. That needs <malloc.h>, which is glibc-specific, but this file already depends on X and cairo-xlib, so portability is not a new concern. The check is that readings stay stable across runs and across the order benchmarks run in. If a decode never completes, AwaitDecodes would hang, so the decoder should not leave anything stuck pending.